When sending a suggestion, the app first looks up the mailbox that takes suggestions. If that look-up fails for any reason, the user is always told "You are not connected to the Internet." This is shown with the question icon, even when the connection worked. A timed-out server, a dropped connection, a reply with no mailbox or with an unusable one, or a server that could not be verified all produce the same misleading alert. The user should instead be told in plain words what actually went wrong. The "not connected" alert should stay as it is for the case where no connection was made.

Today `SuggestionWindow::StartRecipientLookUp` connects to three signals from `RecipientLookUp`. `Connected` only sets a `connected` flag. `Found` sends the mail. `NotFound` calls `RecipientNotFound`. That handler deletes the look-up later, clears `m_lookUp` and re-enables the submit button. It then always calls `Desktop::messageDialog` with icon 3 and the `kMessageAlertSendEmail` / `kExplanationAlertSendEmail` texts. The `connected` flag is set but never used to pick a different message, so every failure reads as "not connected".

The root cause is that `NotFound` carries no information. The window could use its own flag to split "connected" from "not connected", but that is only two cases. It cannot tell a time-out from a bad mailbox, and it would wrongly group an untrusted server with the not-connected case. The look-up already knows which way it failed. So it should report a `Failure` value through a `Failed` signal, and the window should only turn that value into words. With that in place, the `Connected` signal and the window's `connected` flag have no purpose. I drop the connect call here, and the flag's declaration in the window's header probably needs removing too.

For the mapping I use a small `textsFor` helper in an anonymous namespace. It returns an icon number and two function pointers to the `Locales` functions. Pointers rather than strings mean the texts are fetched when the dialog is shown, in the current language. `NotConnected` keeps icon 3 and the existing two texts, so that alert is unchanged. Every other failure gets icon 1 and its own message and explanation. The switch has no default, so the compiler can warn if a new `Failure` value is added. `Dropped` breaks out to a return after the switch, so the function always returns something even for a value outside the enum.

Several other places have to change alongside this. `RecipientNotFound` takes the failure, and its declaration in the window's header must match. Ten new `kRecipient…` locale functions are needed, each with its English text. `RecipientLookUp` must emit `Failed` with the right kind. I keep the `GuardedCall` tag "SuggestionWindow.RecipientNotFound" as it is.

A test should check that each `Failure` value produces its own icon and message pair. It should confirm that `NotConnected` still shows icon 3 with the old "not connected" texts. In every failure case, the submit button should be enabled again and `m_lookUp` should be null afterwards.